The room window's voice panel has no way to turn the microphone or the speaker down. Users can only adjust the desktop mixer, which affects every application. Add per-room microphone and speaker volume controls that scale what is sent and what is played, for this stream only.

At present VoiceEngine passes captured samples straight to the capture pipeline, and readPlayback returns the decoded buffer unchanged, so there is nothing to scale by. I want two gains from 0 to 1, clamped, kept as atomics because the device threads read them. Capture is scaled before encoding, using a scratch vector because the incoming pcm pointer is const. Playback is scaled in place after decoding. Below unity the multiplication cannot overflow, and at 1.0 both paths skip the work. The scaling stays inside the engine rather than going through the system mixer, so other applications are not touched.

The panel gets two horizontal sliders ranging 0–100 and starting at 100. Each is wired so that valueChanged sets the engine volume to value/100, and each is exposed through an accessor for tests. The panel test sets the speaker slider to 40 and expects the engine's playback volume to be about 0.4. It sets the mic slider to 0 and expects capture volume 0. An engine-level test checks that the RMS level scales by roughly the gain.